When a batch mixes procedure calls with ordinary statements, the results of the ordinary statements get lost. The procedures' result cursors replace everything the batch returned. Those statements' own results should come first, and the procedures' cursors should follow after them, so no results go missing.

Right now MayLeaveResultCursors returns true for the call escape, for a generated temp_proc_ function, and for a text that starts with "SELECT * FROM name(". It looks only at how the text begins, as though the whole text were one call. TakeResultCursors then treats the cursors as the results and skips all of the execution's own results. That is correct only when every statement is a call. For "SELECT * FROM p(1); SELECT * FROM t", real results are dropped. A text with the call second and not first probably does not register at all.

I plan to split the text at semicolons. The split uses SkipQuoted, so semicolons inside literals, names, dollar quotes and comments do not cut a statement. Each statement is then classified as a call or not. The answer has three states: none, replace when every statement is a call, and append when there is a mix. I keep MayLeaveResultCursors as a wrapper so its existing callers still work.

The plumbing has to carry this mode. Rewritten.cursors and BeginResultCursors take the new value, and Stmt gains two flags, append_cursors_ and own_results_pending_. In append mode, TakeResultCursors must not present the first cursor. MoreResults should pass through to the inner statement until it returns SQL_NO_DATA, and then move on to the cursors. FinishResultCursors clears the pending flag.

The tests should pin down five cases: two calls give replace; a semicolon inside a quoted literal followed by a call gives append; a call followed by a table gives append; a call inside a dollar-quoted string gives none; and the call escape gives replace.